The manual generator produces a title page that carries only the title and subtitle as text. We would like to be able to put the project's logo on that page, centred above the title, so the printed manual looks like it belongs to the product. The logo should be optional and given on the command line as `--logo PNG` ahead of the existing arguments. Builds that don't pass it should keep working unchanged, apart from whatever small spacing change is needed to fit the image. The usage message should mention the option.

Today buildFront clears the document and takes a cursor. It sets a centred block format with a top margin of 260 on the document's first block, then inserts the title in a 28-point title format, followed by the subtitle and the contents. The top margin of that first block does not seem to push the title down. The first block's top margin probably counts for nothing at the top of a page. To place a logo and then the title, I need real vertical space. So I insert a fresh centred block after the initial empty one and let its margin do the work. I'll lower the margin to 200, because a logo takes up room too. I'll leave a comment so nobody folds it back into setBlockFormat.

When a logo is present, I register it as an image resource under a fixed name ("logo") on the document. I insert it with a QTextImageFormat at a fixed 128 by 128. Then I start another centred block with a small top margin of 24 for the title. A fixed size is simpler than scaling from the image's pixel dimensions, and it keeps the title page layout predictable. Embedding the image as a resource is better than pointing at a file path, because the front document is built twice. On the first pass it counts pages and on the second it fills in real page numbers. The image has to be available both times, and each build calls clear first and then re-adds the resource. That is why the QImage is loaded once in main and passed into both buildFront calls.

In main, args becomes mutable. If argument 1 is exactly "--logo", I load argument 2 and erase both, so the existing positional indexing (args[2], args[3], and the size check of 5) stays the same. If the load fails, the QImage stays null and the page simply has no image. That is the same path as omitting the option, which I think is acceptable for a documentation tool, though a warning could be added later. A trailing "--logo" with no path is an edge case. The value lookup yields an empty string, and the erase reaches past the end of the list when it holds only two elements, so that case still needs checking. The option must come first; elsewhere it would be taken as a positional argument. The usage line changes to show the option, and the file header comment should match.

A test should render with and without a logo. It should confirm the title page count is stable across the two front passes, because main returns 1 if the page count differs. It should also confirm that an unreadable logo path still produces a PDF. Any build script that invokes the tool probably needs updating to pass the logo.